The check for whether a path's containing folder exists uses its own private rules for splitting a path and for treating a bare name as the current directory. Those rules can drift from how the folder listing code interprets the same path. It should share one interpretation, so both places always agree on which folder a path refers to.

Right now `folderExists` relies on a local `folderOf`. It keeps everything up to and including the last '/', or returns an empty string when there is no slash, and `folderExists` then swaps that empty string for ".". The folder listing code in "folder_listing.h" splits paths too, and it decides what folder to list for an empty folder part. Keeping a second copy invites the two to disagree. Edge cases are a trailing slash, a root-level path like "/x", and a bare name. So I'll drop `folderOf` and the "." substitution here and call `splitPath(path).folder` through `listingFolder` instead.

I still need to confirm that `splitPath` keeps the same folder boundary and that `listingFolder` maps an empty folder to the current directory, so current behaviour probably stays the same. Tests should pin down that a bare name checks the current directory, that "/file" checks root, and that a missing parent directory returns false.